In the fire hydrant window, the window code itself parses the Hm, φ and nozzle diameter texts and formats the table values φ, B and A for its fields. That logic can only be tested through the window. It should live in the building-services calculation code, working from the texts as the window holds them, so it can be tested without the UI.

Right now FireHydrantForm does the number work in several places. Form_Load reads Text4 and Text7 with textio::readNumber and then calls nozzlePressureSteps. writeNozzleFactor reads Combo1 and formats FireHydrantHydraulics::nozzleFactor. Combo1_Click formats NozzleCoefficientTable::coefficient. Combo2_Click turns an unreadable hose diameter into NAN before it looks up HoseResistanceTable::resistance. I want the window to pass its texts in and only write back what it gets.

So I'll add text-level functions next to the numeric ones in the header. There will be an overload of nozzlePressureSteps that takes the two texts and is empty when either holds no number. nozzleFactorText is empty for a diameter that is not a number. nozzleCoefficientText is empty for a diameter that is not listed. hoseResistanceText keeps the NaN fallback, and the header comment says that case is taken as 65 mm, like any diameter other than 50. The form then drops the textio includes and <cmath>. Tests should pin these down: the empty results for non-numeric text, an unlisted nozzle diameter, and non-numeric hose text giving the same A as 65.